The model round-trip test cannot check textures properly. When a model file is read back, its textures are looked up by name, but no image files are on hand, so none is ever found. The comparison therefore skips textures and trusts that the name is correct in the bytes. I want the test to read the models the way the writer leaves them on disk, with their pictures beside them. Every texture should come back attached, with the right name and exactly the right pixels. Otherwise a broken texture path goes unnoticed.

Today EveryModelReadsBackEqual builds each clump in memory, serialises it with clumpBytes, dumps the chunk tree and reads the clump back. In expectMaterialsEqual, the texture check only runs when the read-back material has a texture, and in practice it never does. No image format is registered and no search path is set, so the lookup by name finds nothing, and the block is skipped. The comment there says as much and points at TexturesTravelByName for the name check. So the read path for textures, from name to image file to raster, is never exercised.

The fix is to give the reader a real environment. The model writer already knows how to produce the models and their pictures. I'll have it write everything into a fresh temporary folder. Then I register the bmp reader and writer and a png reader (no png writer is needed), and point baimage_SetPath at the folder with a trailing slash. The test then reads each model file from that folder rather than calling clumpBytes. I still compare those bytes against clumpBytes(built), so the file on disk is pinned as the clump chunk itself. The rest of the comparison then works on what a user would actually load.

I could keep clumpBytes and register only the image formats, writing the pictures by hand. That would test less, though, since the writer's own output would not be checked. Reading the written files covers both the model files and the pictures the writer puts beside them.

The texture comparison becomes its own helper. Both sides must agree on whether a texture exists, and a texture on one side only is a hard failure. When both exist, the names match and the read texture has a raster whose width and height match the source picture. For the source I map the texture name to the writer's picture: ModelwriterCrateImage for "crate" and ModelwriterReedImage for "reed". An unknown name fails loudly, so a new textured model can't slip through unchecked. The pixels come from the memory raster backend via MemoryRasters::current, level 0, and must be exactly four bytes per pixel. Each pixel is compared against pixelColour from the image fixture. I count the differing pixels instead of asserting per pixel, which keeps a mismatch down to one readable message. The picture is probably freshly made on each call, so I destroy it with baimage_Destroy afterwards.

The temporary folder helper currently lives with the animation tests. I'll move it into the shared test fixture so both suites can use it, and drop the animation-side copy and its filesystem include. I'll also give it a neutral directory prefix, and delete its copy constructor and assignment so two owners can never remove the same directory. Its contract stays the same: the path is empty if mkdtemp fails, and the folder and its files are removed on destruction. The test asserts the path is non-empty before going on.

The test should pin down several things: the writer succeeds, both format registrations and the path setting succeed, and each file's bytes equal the in-memory chunk. The chunk dump must still add up, and every textured material must read back with its name, dimensions and pixels intact. The untextured case must also still compare equal, with a null texture on both sides.